The end-to-end test NotesAndAboutOpenAndClose looks for the About box by taking any listed window, other than the main window, whose title is empty. The main window's untitled tool tips can also be listed, so the test may grab the wrong window and fail at random. The test should find the real About dialog every time.

Right now the loop over m_driver.Windows() sets `about` to the last window that is not m_main and has a zero GetWindowTextLengthA. The About dialog has no title, which is why that check was chosen. But tool tip windows belonging to the main window have no title either, and they probably show up in the same list. Since the loop keeps the last match, the test ends up with whichever untitled window comes last, and that depends on list order.

I am adding two more conditions. I will fetch the class name with GetClassNameA and skip the window if it equals TOOLTIPS_CLASSA (compared with lstrcmpiA, ignoring case). I will also require IsWindowVisible, so hidden helper windows are ignored. That means including commctrl.h for the class-name constant. Matching the About dialog's own class, or giving it a title, would also work, but the second option touches product code, so filtering out the known stray windows is less intrusive. A 32-character buffer is enough for the class names involved. The test should still find exactly one About window and close it as before.